When a ZR560 parameter file holds only a few parameters and no point count (P21), loading or applying it wipes or garbles the device's linearization table. The table is rebuilt from whatever pairs sit in P200 to P239, including stale values. A set without the point count should leave the existing table untouched. A set that does carry the count should still rebuild the table.

Right now LoadFromFile and ApplyMatched both call RebuildTableFromList unconditionally after a successful load or apply. That rebuild reads P21 and the pairs in P200 to P239 from the parameter list, whatever the file actually set. A short file that sets only P18 therefore throws away the device's table. The table then comes back empty or built from stale list values, such as an old P200 left at 77, and a later write would send that. The only signal the file carried the table is whether the P21 item ended up validated. So I check GetItemByPID(kPointCountParam) for pstValidated and rebuild only then. I also record that as a separate flag, because "carried but zero points" must differ from "not carried": the first means clearing the device's table on write, the second means leaving it alone. The header comment needs to say this. Both flags reset at the start of LoadFromFile and before each decision, so a failed load leaves no stale state.

The test loads a CSV with only P18 onto a device with a two-point table and a stale P200. It pins down that TableCarried and TableRebuilt are false, that P18 becomes 9, and that the table keeps size 2 with its first input still 1.